Several source files, including the registry association tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped by hand in places the formatter would not choose. Trailing comments on neighbouring lines are not lined up with each other. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly. Behaviour and test coverage stay the same.

In the registry association test file, a few spots don't match what the formatter produces. The first is the first RegGetValueW call in the test helper's value method. Its wrapped argument list breaks after RRF_RT_ANY, but &read.type still fits on that line under the column limit. The second is the trailing comment "a fresh profile" after EXPECT_FALSE(store.read()). It isn't aligned with the comment on the ASSERT_TRUE(store.write(...)) line just below it. The third is the EXPECT_EQ comparing read->program to the expected "C:\\Program Files\\Qv déjà\\quorvantis.exe" string. It is split across two lines, but it fits on one. The last is the starts_with check on "could not write registry value ..." in WriteErrorsNameTheKeyOrValue. That line runs past the limit, so it needs to wrap after EXPECT_TRUE( with the argument indented on the next line.

The fix is to reflow exactly these spots the way the formatter would. I won't hand-tune them to some other taste, because the goal is a file that stays unchanged on the next formatter run. None of this touches tokens, string literals, escape sequences or argument order. The UTF-8 bytes in the expected path, for example, stay byte-for-byte the same. The same treatment applies to the other files in this pass. Those include the Win32 shell and registry sources, where a short comment explains why windows.h comes first and a blank line separates it from the headers that depend on it. They also include the POSIX file code and the Win32 text, path, drop-target and OS tests.

Since this is whitespace only, no new test is needed. The check is that the project still builds and the existing tests pass unchanged. I should also confirm that running the formatter again over these files produces no further edits.